The intake test clears the parser between cases by reaching into its private storage, taking the internal lock itself and clearing individual containers by hand. That ties the test to the store's private members and can miss state. The parser should be fully reset between cases without the test touching its internals.

In EngineIntakeTest::init the fixture drains pending events and calls parser()->clearAll(). It then takes a std::unique_lock on parser()->storage()->lock and empties intTexts, recordPartsA and stringPairs one at a time. Those three containers are evidently not covered by clearAll, so the test compensates with private access. That is fragile, because any new store member stays dirty across cases. It also locks a std::shared_mutex from test code, which is why it needs the mutex header.

I am giving DeviceParser a public reset() that takes the write lock and clears every store member in one place: scan state, records, messages, intTexts, recordPartsA and so on. init then calls reset() before the setScanFinished and setScanCategories calls, so those still apply afterwards. The manual lock block and the mutex include go away. Other tests and tools that lock the private store should also move to public operations. The test should confirm that no record or text left by one case is visible in the next.